Repairing a damaged diary has two problems. First, the repaired file, and probably any file built in place the same way, comes out readable and writable only by its owner, whatever the permissions of the file it replaces. That breaks setups where the diary is shared or read by other accounts. Second, repair throws the damaged original away, so rows it could not read are gone for good. The finished file should keep the permissions of the file it replaces, or get ordinary new-file permissions. The damaged original should stay beside it as "Mirvola.mdb.uszkodzona" (then ".uszkodzona2", and so on) for deeper recovery tools.

BuildFile creates its working file with QTemporaryFile next to the final path. It keeps the name, deletes the file (and any journal) unless it is published, and then replaceFileAtomically renames it over the target. A temporary file is private to its owner, so the rename leaves the diary with an owner-only mode. It does not matter what the old file had or what the user's umask would have given a fresh one. In repairDatabase, the rows that cannot be read are simply dropped. After the rename, the damaged file exists nowhere.

For permissions, I fix the mode once, right after the temporary file is made, in the BuildFile constructor. That way every path that builds through BuildFile benefits, not just repair. If the final path can be stat'ed, I copy its permission bits, st_mode masked with 07777. Otherwise it is a new file, so I compute what open would have given it: 0666 with the umask taken away. The only way to read the umask is to set it and put it back, so I call ::umask(0) and restore it immediately. It is a brief global change, which is acceptable here. I then chmod the temporary path. A failed chmod is not worth aborting a build over, so I ignore its result. Only the mode is carried over, not ownership. That is worth knowing but is out of scope.

For the damaged copy, I want it made just before replaceFileAtomically in repairDatabase. By then the repaired file has been checked and any problems reported by throwing, so a repair that gives up leaves nothing extra behind. I prefer ::link to a copy. A hard link costs nothing for a large file, and because the rename only swaps the directory entry, the old inode lives on under the new name, byte for byte. Names go ".uszkodzona", ".uszkodzona2" and upward, stopping below 1000 attempts. I move to the next name only when link fails with EEXIST. Any other errno means links are not possible there, for example on a filesystem without them, so I break out and fall back to QFile::copy onto ".uszkodzona". One weak spot: QFile::copy does not overwrite, so if that first name is already taken, the fallback quietly makes no copy. I want to keep that in mind rather than depend on it. I also need to check that errno's header is reachable from this file.

The file also gets a reformat to the project's clang-format style: access specifiers indented by two, and a few long expressions rewrapped. None of that changes behaviour, including the Polish message text in problems.

Tests should cover four things. A compacted or repaired file keeps a non-default mode, such as 0640, of the file it replaced. A newly built file with no predecessor follows the umask rather than being 0600. Repair leaves ".uszkodzona" beside the diary with the same content hash the damaged file had. A second repair in the same directory produces ".uszkodzona2" and leaves the first one untouched.

Both changes leave the atomic replace itself alone: the rename is still the single moment the diary changes. A crash before it leaves at most an extra link to the still-current file.